The curve library knows only the seven old coordinate systems. The explorer is gaining two surface types, "XYZ Yüzey" and "Parametrik Yüzey", so the type table of the library has to name them too. A new library file should hold all nine types. An existing types file made by an older build holds only seven, and it should gain the two missing rows the next time it is opened. Rows the user has already renamed must keep their names, and a file that cannot be written should still open and work.

At present, when the CLTypes table is created in a fresh types file, createTable inserts one row per entry of CurveTypes with a plain INSERT inside the creating transaction. When the table already exists, OpenLibraryDatabase only checks its columns. So a file seeded when CurveTypes held seven entries keeps seven rows for good. LookupTypeName(7) and (8) would come back empty for such a user even though the explorer offers those types.

I'll move the seeding loop into a helper whose INSERT adds a row only when no row with that Type exists yet (INSERT … SELECT … WHERE NOT EXISTS). The creation path calls it on the empty table. On the existing-table path, a new addMissingTypes first counts the rows with Type in the range 0 to CurveTypeCount and returns if the count already reaches CurveTypeCount, so an up-to-date file is never written. Otherwise it seeds inside BEGIN/COMMIT and rolls back on ECurveTableError. A read-only file then simply keeps its old rows rather than failing the open. I prefer this to dropping and reseeding the table, because that would lose user renames, and to an INSERT OR REPLACE, which would overwrite them for the same reason.

Edge cases: a user-renamed row such as Type 4 has to survive. Rows outside the range are not counted, which matters when someone adds extra types. A failed BEGIN quietly skips the upgrade.

For tests, this library-files test has to stop hard-coding 7 and compare against CurveTypeCount instead. It should expect the raw Type column to list 0 through 8 and check that LookupTypeName(8) is "Parametrik Yüzey" while 9 stays empty. A new test builds a library, deletes the rows with Type >= 7 and renames type 4 to "Benim" through a raw connection, then reopens. It should find CurveTypeCount types, "XYZ Yüzey" for 7, and "Benim" kept for 4. The test file needs curves/curve_types.h for the constant.